With a team server set, a journal list shows the server's numbers, but entries not yet sent still carry their local numbers. Those can collide with server numbers, so the number a user reads from the list may not find the entry, or may find the wrong one. When the server can't be reached, the list should number unsent entries the same way. A server address changed in the window's settings should also take effect without restarting.

Today `Journal::List` with an unreachable server falls back to `ListHere` and only sets an `unsent` flag on entries whose uuid matches one in `unsent`. Those entries keep their local ids. `Journal::Find` sends any numeric id to `server->Find` first and then to `FindHere`. A local number that happens to equal a server number therefore resolves to the server's entry. The fix is to give unsent entries a number space of their own: their local id made negative. `ServerJournal::Unsent` now negates the ids. In the offline branch of `List`, I replace each matching local entry with its copy from `unsent` rather than only flagging it, so both paths show the same numbers. I'm assuming `unsent` comes from `Unsent()`; I should check that. In `Find`, a negative numeric id with a server goes straight to `FindHere` with the id negated back. The result is marked unsent and keeps the negative id, and it never reaches the server.

Zero is not below zero, so it takes the usual path. Negative ids without a server are left alone. `ReloadServer` clears `m_server` and `m_serverChecked` so that `Server()` rebuilds from the new address. The settings window still needs to call it. Tests should check that a listed unsent entry shows a negative id and that `Find` with that number returns it, with `unsent` set and the same id. The offline list should show the same numbers.